Today nothing stops a second copy of Quillvex from starting out of the same program folder. Both copies then save their favourites and history over each other's. When the program is started again, the running copy should come to the front, together with any dialog it has open, such as the viewer, the settings or a question. The new start should then end before it writes anything. If the running copy cannot be reached, for example because another user or another computer started it, the user should be told to quit that copy first.

At present main() creates the QApplication, sets its name and icon, turns off quit-on-last-window-closed and loads the Qt translations. It then goes straight to the read-only notice, the "程序启动" log line and building the main form. Nothing checks for another instance, so two processes can share one program folder and overwrite each other's data files.

I key the guard on platform::ProgramFolder(), not on the user or the session, because the conflict is over files in that folder. The check must run before TReadOnlyNotice and before WriteLog, so that a second start leaves no trace. TSingleInstance::Start gives three outcomes. siFirst carries on as before. siSignalled means the running copy was told to show itself, and we return 0. siUnreachable means a copy holds the folder but cannot be signalled, probably another user or machine. For that case I show a QMessageBox in Chinese and return 0. How Start tells "unreachable" apart from "no copy" still needs a careful look in its implementation.

In the first instance, OnShowRequested captures main_form by reference, because the form does not exist yet when the hook is set. The lambda must check for null. It must also skip the show when FHandedOver is set, which probably means the window was handed to another part of the program. After that it raises any active modal widget, since showing the main window alone would leave a dialog hidden behind it. RaiseModal also clears the minimized flag on the modal before raising and activating it.

Tests should pin down four things. A second Start returns siSignalled and fires the hook in the first instance. Nothing is written to the folder by a rejected start. An open modal comes to the front. A hook that fires before the main form exists does no harm.